Everything computational lives in one flat `chemistry/` directory today: water chemistry, design calculation, file formats, report text and general helpers all sit side by side. We want them grouped by concern under a `core/` tree. This should make the code easier to navigate and to keep layered. Every file that includes these headers must keep building, this units round-trip test among them.

This test drives a change of units through the real feed, flows and chemicals windows. It pulls seven headers from the flat `chemistry/` directory: design_state, feed_analysis, ions, project, project_file, units and utilities. Those headers are moving into a `core/` tree split by concern. Design state, feed analysis and project go to `core/design`. Ions goes to `core/water`. The project file goes to `core/files`. Units and utilities go to `core/common`. Once the move lands, the old include paths no longer resolve, so this file needs its includes rewritten.

I only rewrite paths. The `dialogs/` includes stay as they are, and so does the test's logic. I avoid forwarding headers left behind in `chemistry/`, because they would keep the old flat layout alive. The same rewrite is needed in every other source, benchmark and fuzz target that includes these headers, and in the test helper that moves to `tests/core/design/`. The build files probably need their source lists updated too. No new test is needed: a clean build and the existing round-trip checks passing unchanged are what show the move kept behaviour intact.